Some lines in the saved-level reader, and in the header that declares readSavedLevel, are wider than the width the rest of the project keeps to. They are mostly the long French error messages and the readSavedLevel signature. They are awkward to read in side-by-side views and they get flagged whenever the formatter is run over the file. Please rewrap them to fit the project's line width. Behaviour must not change: every error message has to read exactly as it does today, and the function signature stays the same.

In readPlane, three throw statements build long messages by joining French fragments with operator+. The first reports a tile file longer than IndexLimit tiles allow. The second is the rethrow from the decodePlane catch, which adds the plane name and both file names. The third reports a tile file holding more tiles than the map names. The loop that works out `named` also has one long std::max line, and the readSavedLevel definition and its declaration in the header put three parameters on the first line. All of these run well past the width of the surrounding code, so I want to wrap them to match. The exact limit comes from the project's formatter settings, and that is what I'll follow.

This is a layout change only. I'm moving break points and nothing else. No expression, condition or literal changes. The check of tileSizeBytes against mostTiles, the held-versus-named check, and the assert on tileSize all stay exactly as they are. I'll rebalance each message chain so a break always comes just before a `+`, with the continuation indented like the lines already there. Breaking inside a literal or leaning on adjacent-literal joining would make later edits error-prone, so I won't do either. For the std::max line, I'll break right after the opening parenthesis so the long cast expression sits whole on the next line and stays readable.

The risk is in the string text, which must not change. I'll make sure every space that belongs to the message stays inside its quoted fragment, such as the leading spaces in " fait ", " octets, plus que les " and " et ". That way no word runs into a number or a quoted file name where a line now ends. I'll also keep the " : " before "il est trop long pour elle" exactly as written. The catch handler has to keep building on failure.what() with the same parentheses and comma.

The header declaration of readSavedLevel has to be rewrapped the same way as the definition, so the two still read alike. The parameter list and types stay the same, so callers are not affected. Other long lines elsewhere in the project probably need the same treatment if the width is being enforced, but I'll check those one by one rather than assume.

Apart from compiling, the proof is that any tests already checking these error strings pass without edits. If none cover the too-many-tiles message, the too-long-for-map message, or the decode rethrow, a test that triggers each and compares the full text would pin the wording down, spaces included. Running the formatter over the file afterwards should then leave it unchanged.